Lines that hold Chinese text are all measured with one fixed East Asian line height, whatever East Asian font the text uses. Documents set in tall faces such as Microsoft YaHei, which many templates use, therefore come out with lines that are too short, and page breaks land in the wrong place. Chinese line height should follow the actual East Asian font, including fonts named through the document theme.

Today a line with any East Asian character takes its height from the constant kEastAsianLine. A line of only Western text can instead use western_line_em, which comes from the Latin font's metrics. ParagraphLook and RunLook carry only a `latin` metrics pointer, which latin_metrics resolves from the rFonts ascii or asciiTheme value, with the theme's minor_latin_ and major_latin_ standing for asciiTheme names. Nothing reads the eastAsia or eastAsiaTheme attributes. I want a matching East Asian path. I'll add an `east_asian` pointer to both looks and an east_asian_metrics resolver. I'll also store minor_east_asian_ and major_east_asian_ from the theme: the scheme's `ea` typeface, or else its font entry for the Hans script when `ea` is empty. Bold doesn't matter for these faces, so the resolver ignores it.

Beyond this header, Layer needs to read and merge the East Asian font, and the font table needs a YaHei entry. That entry has a tall line_em and unknown Latin widths, so Western width estimates stay as they are. The line builder records the largest East Asian line_em from East Asian characters only, plus the paragraph mark. line_height then uses that value in place of the constant when one is known. A test should check that a YaHei paragraph, whether set directly or through eastAsiaTheme, measures taller than SimSun. It should also check that an unknown East Asian font still falls back to the constant.